The post effects cost too much on the software renderer. Every frame the bloom shrinks the frame into 512 x 384 targets, the radial blur works at the full frame size, and the glow and the film grain go over the frame in two separate full-screen passes. The radial blur also copies and draws while the car is standing still, when its layer would be clear anyway. I want the bloom and the blur to cost much less per frame while the picture looks the same, and the device state they touch left as it was.

Right now CPBloom makes its small and second targets at a fixed 512 x 384 and its blur and copy targets at the back buffer's own size. Bloom() shrinks the frame with StretchRect, runs the bright pass into the second target and the blur back into the small one, and then draws two more full-screen quads. The first adds the glow with SRCBLEND SRCCOLOR and DESTBLEND ONE. The second mixes the grain in with SRCALPHA and INVSRCALPHA. That makes four quads. RadialBlur() copies and draws whenever blur is on, whatever the speed.

On a software renderer every one of those pixels is paid for directly, so I want three things. The first is smaller targets: 256 x 192 for the bloom, and half the frame for the radial blur, through a BlurSize helper. The blur then needs its own quad table, m_blurQuad, built from the half size in CreateTargets and from BlurSize(1024) x BlurSize(768) in the constructor, next to the small quad. The second is one overlay pass where there are now two. The third is an early return in RadialBlur when SpeedRatio() says we are at rest.

I merge the overlay passes with texture stages and keep the two passes only as a reference for the result. With stage 0 set to MODULATE of the texture with itself, stage 1 set to BLENDTEXTUREALPHA of the noise over CURRENT and its alpha taken from the noise, and blending ONE with INVSRCALPHA, the result is a·noise + (1−a)·glow² + (1−a)·dest. That is exactly what the two passes give now: dest + glow², then lerped toward the noise by a. So the picture should not change. Stage 1 samples the noise by texture coordinate 0, and its sampler should clamp so the grain does not wrap at the edges. When the noise texture failed to load, the grain stays out and the glow goes on alone in that same pass. It does not become an opaque white quad.

Because the pass now writes stages 0 and 1, the texture on stage 1 and sampler 1's address modes, I have to put all of that back afterwards. Other draws expect stage 1 to be off. The mask and noise also get loaded with a single mip level through a levels argument on LoadTexture, because a mip chain makes the software renderer sample between levels at every pixel.

The existing tests need new numbers, and a few new checks should hold the behaviour in place. Init should make the targets at 256 x 192 and 320 x 240 on a 640 x 480 frame, and at 400 x 300 for the blur after a reset to 800 x 600, while the small target stays at 256. The blur quad's corners should be 319.5 by 239.5, and 399.5 by 299.5 after that reset. The bloom stream test should expect three quads and the stage and sampler calls in order. It should also snapshot the stage states, the sampler 1 address modes and whether texture 1 is bound, both before and after Bloom(), and require them to be equal.

The blur trigger test now has to set a real speed through the racing fakes. With blur and bloom on, a speed of 10 gives two StretchRects and a speed of 0 gives only the bloom's one. The missing-file cases change as well: without blur_2.fx, or with the mask missing, the bloom now draws three quads, not four. The missing-file test also has to set a moving car, because otherwise the blur would draw nothing for its own reason and the test would prove nothing.